Large tube banks are slow to draw. Zoomed in on a section with thousands of tubes, the view still seems to paint every tube on each repaint, so panning and zooming lag. Rendering the section into an image is also slow, even when only part of the section lands on the target. The wanted outcome is that drawing cost follows what is actually visible on the output, with the on-screen and exported pictures unchanged. This matters because dense heat-exchanger sections are the common case, and a sluggish view makes them hard to inspect.

TubeBankItem::paint already tries to cull. It widens option->exposedRect by radius_ and probably skips tubes outside that rectangle. But the item never sets ItemUsesExtendedStyleOption. Without that flag Qt probably reports the whole bounding rect as exposed, so the culling never takes effect and every tube is painted on every update. Setting the flag in the constructor gives paint() the real exposed area. The other obvious fix, splitting the bank into many small items, would spread the tube list across scene items. I would rather keep one item and make its own culling work.

Rendering into an image has a second gap: there Qt reports the whole item as exposed, even when the target covers only part of it. So I also clip to the device. I map p->viewport() back through the inverted world transform and intersect that with exposedRect before adding the radius margin. This keeps tubes that only partly overlap an edge, and the margin still catches fins that reach in from outside.

I also drop the explicit QGraphicsScene::NoIndex, so the scene returns to its default index. That probably lets the view skip items outside the update region. It should be checked that nothing else depended on NoIndex.

Separately, the cairo drawer gets faster another way: it strokes each circle, and fills each tube, as it goes instead of building one huge path.

Tests should check that an image render of a sub-rectangle matches the old full paint pixel for pixel, including tubes cut by the edge. They should also check that a zoomed-in view draws only the tubes that overlap the exposed area.